When a long-running recording hits a write failure, such as a full disk or the record folder being deleted, the recorder reports it once and then keeps trying to write every later frame. The clip's file and its index entry are left in whatever state they reached. Instead, a failure should end the clip cleanly. What was written should be closed and listed as ending at the failure, or the entry should be dropped if the file is gone. Later frames should be ignored, and the recording should still count as running until the operator stops it. Tests need a way to simulate these disk faults.

Today WriteFrame handles a failed WriteSample or Commit by calling ReportFailure and carrying on. ReportFailure tells the handler only once per clip, so the operator hears nothing more, but every later frame still goes to a writer that is probably still failing. The removed-file check runs only after Commit at commit time. When the folder has vanished and the commit fails, the operator therefore gets the commit's error text and never the message about the file or folder being removed. WritePreview ignores failure completely: it logs a warning, removes the partial preview file and goes on. Nothing ever closes the AVI or fixes its index entry until StopRecording, and if the process crashes first, the entry keeps claiming a clip that may no longer be on disk.

I want a single place where a clip ends because of a failure, and I'll call it EndAfterFailure. It reports the failure and takes the end time from clock_. It asks the writer whether the file was removed before closing, because the answer is harder to trust once the writer is gone. Then it tries Close, so the final index lands wherever there is still room. A failing Close is only logged at info level, since the operator already knows and the samples up to the last commit remain readable. After that it drops writer_ and keyFrames_, clears previewDue_, and sets ended_, recording removedOnDisk_ as well. If the file is gone, the index entry is deleted so a crash cannot leave a phantom clip. Otherwise WriteIndexEntry(end) brings the entry's end up to the moment of failure.

I considered simply making recording() false at that point, but the window that started the recording should also be the one that stops it. So recording() stays true while ended_ is set, and endedByFailure() exposes the state. StopRecording gains an early branch for that state: it warns if the file was removed, clears the names and flags, and returns without touching the writer. I still need to check that the start of WriteFrame returns when writer_ is null, so that frames arriving after the end are dropped rather than dereferenced.

In WriteFrame, every failure path now calls EndAfterFailure and returns. At commit time I check FileRemoved before Commit, so a removed folder is reported with kRemovedText rather than with whatever error the commit produces. WritePreview returns a bool. On a failed open or write, it checks writer_->FileRemoved(), because a missing folder usually shows up there first and there is no reason to wait up to a commit interval. If the file is merely unwritable for the preview and still present, it keeps the old behaviour of warning, removing the preview and continuing. I'm also moving the frameIndex_ increment ahead of WriteSample, so the count moves at the same point whether or not the sample write succeeds.

Simulating a full disk needs a seam. AviWriter gains a Create overload that takes a MediaFile, and the path-based Create becomes a thin wrapper around OpenMediaFile. ClipRecorder gets a FileOpener, set through SetFileOpener, whose default calls OpenMediaFile with exclusive creation, matching the old true argument. StartRecording goes through openFile_ and passes the result to the new Create.

The fault tests should wrap a real file in a MediaFile that writes only up to a set capacity and then fails with ENOSPC. With that in place they should check several things. The handler fires once. The clip stays recording() with endedByFailure() set. Later frames do not reach the disk, which shows up as the write count staying flat. The index entry ends at the clock's time. When the folder is removed mid-clip, the entry is deleted and the process holds no open descriptor to the deleted file after the end. StopRecording afterwards should leave the recorder cleanly idle.